The page-population helper in the large-memory header carries "pages ahead" names: the class PagesAhead and the functions stop_all_pages_ahead() and allow_pages_ahead(). Its own comments already call it a "page thread", and the record pipeline is leaving its "ahead" naming too. Rename the class and the two functions so that they say page thread. Behaviour stays as it is, and every caller is updated.

Today the header declares PagesAhead, a non-copyable class that starts one thread to populate a block from map_large_memory() and joins it in its destructor. It also declares stop_all_pages_ahead(), which ends and joins every such thread at the end of a run, and allow_pages_ahead(), which lets start() start threads again at the next run. The comments already speak of "page threads" and "the thread", so the names disagree with the prose around them. The run-ending code is moving from stop_building_ahead() to stop_pipeline() at the same time. I rename the class to PageThread and the functions to stop_page_threads() and allow_page_threads(). The friend declaration and the cross-references in the comments change with them, and the other comments stay as they are.

Nothing else changes. The stopping flag, the fixed running table under running_lock, the pieces, and the once-only start() keep their logic, and only the spelled names in the implementation change. The rest follows the rename. The forward declaration in the WorkMemory header becomes PageThread and its unique_ptr member becomes page_thread_, with new_page_thread() and delete_page_thread() as its helpers. quiet_run() and start_run() use the new calls, and the tests declare PageThread. No alias is kept, because a second name would only prolong the confusion. The existing large-memory tests cover behaviour. They only need the new names to compile and should pass unchanged. The stop test in particular should still show that no further pieces are asked for after stop_page_threads().